In the test for header pairs (the one that keeps every name but filters values), the statement that builds the header map with map_of is one very long line, past the project's line-length limit. Reflow it so the file passes the formatting check, without changing what the test does.

In the test KeepsEveryNameButFiltersValues, `auto m = map_of({...})` sits on a single line with five header entries: host, connection, two x-bin entries (one holding the byte "\x80" and one holding "ok"), and content-length. That pushes the line past the column limit the formatter probably enforces, so a format check would flag it. The fix is purely cosmetic. I break the line after the `=` and put the whole map_of call on the next line with a four-space continuation indent. That is the formatter's usual choice when the call, once moved, fits on one line. It also keeps all five entries together, which is easier to read than splitting the braced list entry by entry.

The behaviour must stay exactly the same. The entries, their order, and the repeated x-bin key all matter, because the expected vector relies on the "\x80" value being dropped while every other pair, including host, connection and content-length, stays in place. Nothing else in the file needs to change. No new test is needed; the existing EXPECT_EQ on collect(header_pairs(m)) against expected still covers the filtering.